The xslt/processor directory is a flat mix of headers for evaluation context, data structures, output, extension handling and processor services. That makes the code hard to navigate. Headers should be grouped by role into subdirectories. Every include across compiler, extensions, tests and tools must then resolve so the build keeps working.

This file currently pulls several headers straight from xslt/processor: DocumentFactory, ErrorHandler, InputHandler, XsltException and XsltImplementation. Its xml/tree/DocumentFactory.h and xml/xslt/StylesheetSpaceHandler.h includes also sit below the xslt/compiler ones, which breaks alphabetical order. Once the processor headers move into role-based subdirectories, those old paths no longer resolve.

I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and would probably go stale. Document and input handling go under data. ErrorHandler, XsltException and XsltImplementation go under services, along with BasicXsltImplementation and StylesheetLoader. Context-related headers go under context, OutputElementStack under output, and ExtensionHandler under extensions. There are two DocumentFactory headers: one in xml/tree and one moving to xslt/processor/data. The xml/tree one stays as it is, so each include has to name its directory clearly. While I'm here I'll put the xml includes back in sorted order. Many other translation units need the same path edits, and the build system's source and include lists probably need a look too. The check is simply a clean full build plus the existing compiler and stylesheet tests. No behaviour changes.